The virtual dongle test class has grown to cover too much at once: profile parsing, per-profile version replies, custom radio command and serial handlers, entering the bootloader, reboots and injected faults all sit next to the core protocol checks. That makes the suite hard to read and slow to change. I want this class to focus on bad profiles, radio visibility, status and command frames, the bootloader, dropped requests, unplugging and trace files. The other behaviours should still be tested, just not in this class, so nothing loses coverage.

Today the `TestVirtualDongle` class declares a long list of private slots, and Qt's test runner runs each one. Besides the core cases, it holds `profiles` with its `profiles_data` table, which parses profile strings such as the empty default, "p1", "legacy,dongle=2.16.300" and a full "r8-2mbit, level=1, radio=on, trace=/tmp/t.txt" line. It also holds `versionsPerProfile`, which checks the replies to 0x10, 0x12 and 0x1C. `commandHandlers` installs handlers for codes 22 and 40. `serialChannelNeedsUpdaterMode` checks that serial bytes only reach the handler after request 0x19. `enteringTheBootloader`, `rebootStartsAfresh` and `faults` cover the 0x40 request, the 0x17 request and `dropReplies`/`stallInput`.

The problem is breadth, not correctness. These cases test features layered on top of the basic dongle protocol, and they pull extra surface of `Bench` and the dongle into this class. I want the class trimmed to the cases that are about frame exchange and lifecycle basics. The handler, profile and fault cases probably belong in a more focused test. Before I delete anything here, I need to make sure that coverage exists there, because deleting without relocating would silently lose checks. Examples are the default profile resolving to name "r9", level 2 and dongle 3.2.7, and the serial channel replying with an 0x06 byte.

Each removal has to take out both the slot declaration in the class and its definition. A declared slot with no body breaks the build, and moc would still register it. The data-driven pair has to go together: a `profiles_data` function left without `profiles` would no longer run as a data table for any test, and the reverse would fail at fetch time. I could mark the tests skipped instead, but that keeps dead code in the class and does nothing to make it read more simply, so deleting them here is the cleaner option.

A few edge cases need care. `badProfiles` stays, and it still relies on `SimProfile::parse` leaving the name "untouched" on failure. That is independent of the removed positive cases, but the positive parsing path now has no coverage in this class, so the new home must cover it. `commandHandlers` was the only place here that checked a silent handler falls back to a status frame and that `commandsReceived` counts 2. `bootloader` remains and starts in boot mode from the profile, but entering the bootloader via 0x40 from normal mode is no longer tested in this class.

Other things still need a look. Helpers near the top of the file may become unused here, such as `p1Frame`, and members of `Bench` like `boot` or anything only the removed tests touched. I need to check whether `commandFrames` or the other remaining tests still use them; otherwise the compiler may warn or the helpers should move with the tests. Includes such as `<optional>`, which only the handler lambda needed, may also be droppable. The `#include` of the generated moc file and `QTEST_MAIN` stay as they are.

For verification, the remaining slots should all still pass unchanged: `badProfiles`, `radioSeenOnlyWhileDmxRuns`, `statusFrame`, `commandFrames`, `bootloader`, `interruptedRequestIsDropped`, `unplugMakesHandlesStale` and `traceFile`. The relocated tests should assert the same values as before: the profile table rows, the version bytes 1002150201 and 1201070002, hardware 3, the reboot count of 1 with DMX stopped, two dropped replies followed by an 8-byte reply, and the 26-byte frame after the stall clears. That way the split loses no behaviour.